Our benchmark sources mix French and English names for local helpers, variables and benchmark cases. In the 2D polygon benchmark, a query-point helper, a local index variable and the developed-length benchmark case still have French names, while neighbouring benchmarks use English. The benchmark names also show up in reports and filters, so the mix makes output harder to read and compare across files. I want this file's own identifiers and its developed-length benchmark case named in English, matching the sibling benchmark files. Behaviour and measurements must stay exactly the same.

This 2D polygon benchmark file builds a polygon with remplir. A helper named requetes returns a vector of query points, and two benchmarks use it. One calls trouveIndiceDepSegmentPlusProche for each query. The other, BM_Polygon2dNearestSegmentPlainLoop, repeats the search as a hand-written loop and tracks the best segment in a local called indice. Later in the file, BM_Polygon2dLongueurDev times p.longueur_dev() and is registered with Arg(0) and Arg(1). The sibling files are being moved to English names in the same pass, for example mesurer to measure, bande to band, and LongueurDev to DevelopedLength in the 3D benchmark. Here I give the same treatment to requetes, indice and the LongueurDev case: queries, index and BM_Polygon2dDevelopedLength.

I keep the library's API names as they are: t_polygone_2d, longueur_dev, trouveIndiceDepSegmentPlusProche, points. Renaming those would reach far beyond benchmark code. I also leave remplir, somme and BM_Polygon2dPointaRel alone in this file for now. They probably deserve a later pass, but I want this step small and mechanical. Using DevelopedLength, rather than some other English rendering, keeps the name consistent with the 3D benchmark's BM_DevelopedLength.

All of this lives inside an anonymous namespace, so the renamed functions cannot clash with or be referenced from other translation units. The one outward effect is the benchmark name. Any script, CI filter or stored baseline that matches BM_Polygon2dLongueurDev by name will stop matching, so I need to search the repository for that string. The BENCHMARK registration has to follow the function rename, or the build breaks. The index variable keeps its long type and its initial value of -1.

No new test is needed. It is enough that the file compiles and that a listing of benchmarks shows BM_Polygon2dDevelopedLength with both arguments. The "cache hit" and "recomputed" labels should still appear on those runs. The nearest-segment benchmarks should run as before with the same query set.